When the tile grid is scrolled so that more rows lie past an edge, the whole list looks washed out, not just the rows cut at that edge. The edge fade runs the entire viewport through a graphics effect, so every repaint, including each scroll step, renders the full view offscreen and composites it. Rows should be at full strength everywhere except the fading strip at a top or bottom edge with more rows beyond it. The fade should look the same as an opacity mask over the view, and only the edge strips should cost extra to draw.

Today the constructor puts a QGraphicsOpacityEffect on the viewport and turns it off. updateEdgeFade reads the scroll bar and viewport height and turns the effect on when there is more above or below and the height is positive. It then builds a vertical QLinearGradient mask: transparent at a faded edge, black within `reach` of it, where `reach` is edgeFadeLength capped at a third of the height. It stores m_fadesTop, m_fadesBottom and m_fadedHeight so it can skip work when nothing has changed. scrollContentsBy forces a viewport repaint while the effect is on.

The visible fault is that the code only sets the mask and never sets the effect's opacity. Qt's opacity effect dims everything to 0.7 unless told otherwise, so as soon as the list scrolls, every tile drops to 70%, on top of the masked edges. There is also a cost. A graphics effect on the viewport sends every paint of the list through an offscreen buffer the size of the whole view, even though only two thin strips need masking.

Setting the opacity to 1.0 would fix the dimming but keep the whole-view offscreen pass. So I'll drop the effect and fade in paintEvent myself. I'm moving the tile loop into a const paintTiles(painter, rect) that draws whatever meets a rect in viewport coordinates. paintEvent keeps its early return when there is no delegate or no rows meet the event rect, opens the painter, and hands paintTiles to a shared paintWithEdgeFade helper together with the rect, the viewport width and the fade state. The helper can paint the middle directly and draw only the strips offscreen to mask them. The fade state becomes a small value type, EdgeFade, in its own header. It holds top, bottom, height and length, with fades() and equality, and replaces the three loose members and the effect pointer.

updateEdgeFade then builds an EdgeFade: top and bottom from the scroll bar, height from the viewport, and length as edgeFadeLength capped at a third of the height. If it equals the stored one, nothing happens. Otherwise it stores it and calls viewport()->update(). That call is needed because the repaint used to come as a side effect of changing the mask on the effect. fades() probably has to cover the old `height > 0` guard as well as top or bottom. fadesTopEdge and fadesBottomEdge in the header must check fades() too, so they keep their old meaning. The conditional repaint in scrollContentsBy stays, now keyed on fades(), and its comment changes: blitted pixels would carry a fade that belongs to their old position, so the view has to be repainted.

Edge cases I need to keep in mind. A view at rest with more below fades only the bottom. A view at the end fades only the top. A short view hits the third-of-height cap. A view with nothing to scroll must not fade at all. A partial update rect that touches only the middle should not pay for any offscreen work. One that crosses a strip must still match what a full repaint would produce.

The test should hold the new painting to the old look with the opacity fixed. I'll use a reference view with a transparent base and no auto-fill, carrying a QGraphicsOpacityEffect at opacity 1.0 with the same gradient mask. Both views are rendered over a coloured backdrop and compared pixel by pixel within a few levels of rounding. The test covers at rest with more below, the middle, the end, and a 50-pixel-high view, and checks fadesTopEdge and fadesBottomEdge for each case first.